Today the editor's menu has no way to browse the look library or to save the current look as a user look, so looks can only be managed outside the program. Users want two menu entries for this: "スタイル見本…" to browse style samples and "現在の見た目を登録…" to register the current look. The UI test should expect both entries.

Right now the UI test walks the menu's actions, skips separators, and compares the texts with a fixed list. That list ends at "変形…" and "装飾…". The look library is gaining user-look operations: saving a look under a name that avoids built-in ids, renaming one, and deleting one, with failures raised as exceptions that name the file or folder, though a rename that cannot move the file silently keeps its old id. The window is probably about to get two entries to reach these, a style sample browser and a "register the current look" command. Once they exist, the exact-list comparison will fail until the expected list includes "スタイル見本…" and "現在の見た目を登録…" after "装飾…".

The order matters because QCOMPARE on a QStringList checks position, so the test pins the two new entries to the end of the list. Both texts end in an ellipsis because each command opens a dialog first. Whether that order matches the real menu still needs a look at the form code. Clang-format rewraps the long list, which changes only the layout. The Redo shortcut check and the "nothing to undo, nothing recent" checks after it stay as they are.